When renaming is off and every output gets the same fixed name, a run over a folder loses photos. The outputs go into the sources' folder, replace their sources, and may overwrite existing files. Each output then overwrites the one before it, so only the last photo of the folder survives. Every photo should survive, with later ones getting numbered names. Overwriting a file that was already there should still work. When overwriting is off, a name that another program takes during the run should not be clobbered.

Right now the runner builds one name through BuildOutputName and resolves it with PlanTargetPath. With OverrightExist set, it writes with WriteFileAtomic to whatever path comes back. If UDExportDir points back at the source's own folder, it then deletes the source. With a fixed RRule, the second photo resolves to the same "fixed.jpg" as the first. That file is by now the only copy of the first photo, because its source was replaced or deleted. The write destroys it. Overwriting as a rule is still right for files that existed before the run, or when the outputs go to another folder and the sources are kept. So I will keep a set of the outputs of this run that stand in for a photo: each one either replaced its source or took the source's place. When a target falls in that set, I plan again with a copy of the options that has OverrightExist cleared, which gives the next numbered name.

The non-overwrite path also needs care. PlanTargetPath only checks the disk, so something can take the name between planning and writing. I will add a no-replace write that reports when the target is taken. Then I retry with the next number, up to 100 attempts, and clear replacesSource once the name has moved. Tests should pin down two cases. Three photos with a fixed name in the source folder must give fixed.jpg, fixed(1).jpg and fixed(2).jpg. Sent to another folder, outputs must still replace one another when overwriting, must number when not overwriting, and must leave the sources alone.